When the variables page saves to a file, the overwrite agreement the user gave in the save dialog counts only as a yes or no. If the file changes afterwards, for example while the texts are being recalculated before writing, it is still overwritten without asking. The save should notice this, ask again, and say clearly when the variables are not saved. Loading should record the file's state as it was read.

Today SaveClick runs the dialog, then calls CalculateAll, and only then writes with SaveListLines, passing true for "already agreed". Between the dialog and the write, the file can change, and the bare flag cannot show that. The user-variables and user-functions pages are moving to SaveListAsking in app/common/list_save.h. That call takes a pointer to the file state the user agreed to, D.Agreed, and a pair of messages: the can't-create text and a not-saved text. I will use the same call here with &D.Agreed and "The variables are not saved.", so every list save follows the one rule. A private recheck on this page would drift from that rule. Keeping CalculateAll before the write is right, because the values written are those of the texts as they now stand.

On loading, ReadFileBytes now returns the state the file had when reading began, even when it refuses the file as too large. NoteFileRead and NoteUnreadFile take that state, so I pass Status.State in both the parse-failure and the success paths. A test should change the file after the dialog agrees and check that the save asks again or reports that nothing was saved. A second test should check that a failed parse still records the state that was read.